Two entry problems in the hand restriction editor need fixing. A range typed with its ends the wrong way round, such as "17-15" for HCP, is rejected with "Values must be between 0 and 37". That is misleading, because both numbers are inside the field's limits. The message should name both ends as typed and say the low end is above the high end. The same goes for decimal fields such as losing tricks. Also, a ten typed as printed, "10", should be read as the card T. This must work whether the holding is pasted in whole or typed key by key, and the 13-card limit must still hold.

Today RangeExit and RealExit put four conditions into one check: above the field maximum, below the field minimum, low above maximum, and max less than min. All four lead to BetweenMsg. So "17-15" gets the same text as "40-30", and the user is told the values are out of bounds when they are not. The fix is to take max < min out of that check and test it afterwards. The out-of-bounds message then still wins when an end really is outside the limits, so "40-30" and "13-7.5" keep the old "between" text. Only a range with both ends in bounds but reversed gets the new message.

For the new message I want the ends exactly as the user typed them, not the parsed numbers. Otherwise "9-7.5" in a decimal field could come back reformatted. So LowAboveHighMsg takes string_views, and it is public, next to BetweenMsg, with its own key sb_lowabovehigh for translation. A small local helper splits the text at the first '-'. It only runs once max < min, so the text must be a two-ended range and the dash must be there. The "a+" form has its open top replaced by the field maximum, so it cannot reach that branch unless its low end is above the maximum, and that case is caught earlier. Doing the check here, rather than in the caller, keeps one rule for both whole-number and decimal fields.

For the ten, NormaliseSuitText gets a typing flag that defaults to false, so existing callers keep their behaviour. First, "10" becomes "T" before anything else, so the 13-card count works on cards and not characters. "AKQJ9876543210" is fourteen characters but thirteen cards. Second, while typing, a trailing "1" may be half of a ten. I strip it, normalise the rest, and add it back without reporting it. When not typing, a lone "1" is still a bad card. A "1" in the middle, such as "A1K", is reported even while typing, because only the last keystroke can still become a ten.

The dialog needs matching changes. SortTheSuit passes typing=true. The edit's 13-character limit would refuse the "0" after twelve cards plus a pending "1", so the limit goes to 14 while the text ends in '1'. Store13Cards has to normalise again without the flag, so that a leftover "1" is dropped and reported rather than stored. It also puts the limit back to 13, and UseCardsClick does the same when it reloads text. The header comments for RangeExit and NormaliseSuitText should say "low end first" and describe the ten.

Tests should pin the message split: "17-15" and "25-10" give the low-above-high text, while "40-30" and "13-7.5" still give the between text. "9-7.5" should keep its typed form in the message. LowAboveHighMsg should be checked for its key, args and text. For suits, I want to check "AK10" pasted and "ak10" typed key by key, a pending "1" with and without typing, a "1" in the middle, and the full thirteen-card holding that ends in "10".